Retention pruning of expired artifacts and abandoned attempt directories measures age against a clock taken from the newest timestamps in the store. A clock that is wrong then either never expires anything or computes odd ages. Pruning should use a wall time the caller can trust, and it should never delete the attempt directories of a job that is still queued or running.

Right now prune_expired_artifacts and prune_abandoned_attempts each call store_clock, which takes the lesser of now() and the newest created_at, started_at or finished_at recorded in jobs, job_events and artifacts. prune_abandoned_attempts also reads CLOCK_REALTIME itself and subtracts a "held back" amount to get directory ages. Age is therefore defined by the newest timestamps the store happens to hold. I would rather the caller choose one trusted reference time (the retention sweep logic in the service) and pass it in as reference_now. Both prune functions then compare against that same value, and prune_job_events can take it as well. That lets me delete store_clock and the private wall_clock helper.

There is a second problem. The sweep runs alongside the workers, and a job that is queued, running or cancelling may reuse an old attempt directory. So the whole job directory should be skipped when the job has not ended, and it should also be kept whenever the status query fails. Every caller needs to pass reference_now. Tests should cover three things: an artifact whose retention ended before the reference is removed while one that ends later survives, a directory older than seven days belonging to an ended job is removed, and the same directory is kept while its job is still running.